Graphing 1/x on [-5, 5] draws a line straight across the asymptote. The curve sampler misses x = 0 by a hair, and it can also add one sample too many just short of the upper end. Curves should land exactly on the values a counted walk from the lower bound reaches, so breaks at points where the function is undefined show up.

Right now the curve loop in SampledDrawing::Curve walks by repeated addition, v = v + step, while v < to. It stops if the step vanishes in v's precision. The running sum picks up rounding error on each addition. From -5 by 0.05 it passes near 0 without hitting it, so 1/x gets two finite samples on either side and a line joins the branches. The same drift can leave the final value a hair below `to`, which adds an extra sample. The cure is to compute each sample as from + i * step. I'm putting that in a small helper next to StepCount so that Bands, which already multiplies, uses the same formula.

Because the loop now counts, it needs a bound. I cap i at kMaxSamples. Where the step is below the precision of the values, successive i can produce the same v, so I skip a value equal to the previous one rather than stopping the walk.

Tests should pin down three things. The sampled x's must equal a + i*w for exactly as many i as stay below b. At x = 0 on [-5, 5] there should be one undefined sample, and no line should cross into x >= 0. A walk widened to the sample limit should still take every sample below the end.